The test helpers use PascalCase names: Create, Start, Dialog, Main, Find, Label, Button, Action, Settings, WaitUntil, and on the scripted HTTP server Reply, Response, HostAndPort, Requests, ConnectionCount, ReadRequest, Send and Stall. The code under test and some fixture members such as pane() already use Qt-style lower camelCase. This mix makes the tests read oddly, and it makes it hard to know which spelling a new helper should get. All test helpers should follow the camelCase convention. Test behaviour should stay exactly as it is today.

Today the search settings dialog tests call fixture helpers spelled like types. Examples are Create(), Start(), Dialog(), Main(), Find<T>(), Label(), Button(), Action() and Settings(). Each test mixes these with Qt calls like isVisible(), setCurrentIndex() and setDomainText(). The scripted server follows the same habit with Reply, Response, HostAndPort, Requests and ConnectionCount. There is no functional problem. The issue is a naming inconsistency that spreads into every new test, because people copy whatever the fixture offers.

The fix is a pure rename to lower camelCase across the fixture, the scripted server and every test that uses them. The fixture and the server are defined in shared test support code, so they have to change in the same step. That covers ProgramFixture with create, start, dialog, find, label, button, action, settings and statusPanel, along with waitUntil, writeFileBytes and jpegOf. It also covers ScriptedHttpServer and its Connection, with reply, response, hostAndPort, requests, connectionCount, readRequest, send and stall. The main window, end-to-end and scripted service tests use the same helpers, so they must follow or the build breaks. I still need to search the whole test tree for any remaining PascalCase call sites.

A mechanical lowercasing is not always enough. Lowercasing Main() would give main(), which reads like the program's entry point, so the accessor becomes mainWindow(). That also matches the MainWindow type it returns. The file-local Answer helper would become answer(). In the main window tests, though, a local QByteArray is already called answer inside that helper, and the scripted service builds an answer variable too. So I rename it searchAnswer in both places, which also says what it produces. The scripted service's Set is too vague once lowercased, so it becomes setResults. The file-local RunDialog and LastRequest simply become runDialog and lastRequest, and lastSearch follows the same pattern.

Some lowercase names now overlap with local identifiers, and I need to check each one. In the main window test, a range-for loop over pagingButtons() names its variable button, which shadows the fixture's button(). The loop body only calls methods on the variable, so that is fine, but I must not introduce a button(...) call inside such a loop. The dialog tests capture this in lambdas that call find<QComboBox>, and those still resolve to the member. find as a member template does not clash with std::find because the tests call it unqualified, inside the fixture scope. The same goes for label, action and settings.

Nothing about behaviour changes. The request URL checks must stay byte-for-byte the same, for example "&results=10&start=1&". So must the page label texts, the request count of 4 and the connection count of 0. The dialog's size, tab order, domain list count of 133 and maxLength of 31 also stay the same. The only risk is a missed rename or a rename that binds to a different overload. Both show up at compile time or as a changed expectation.

No new test is needed. The existing suite is the check: it has to compile with only the new names and pass with the same expectations. I will also grep for the old spellings, such as HostAndPort, WaitUntil and JpegOf, to make sure none are left behind in helper sources or comments.